The "area" column in the number table prints the area factor with ten significant digits. When the factor is small, such as a method that collapses phase-space area, the text grows longer than the column allows and breaks the table's alignment. Small factors should keep the column's width.

Right now tenDigits formats every area factor with "%.10g". That suits values near 1, where all ten digits are needed to tell a symplectic method's exact 1 apart from a slow drift like 1.000740822. For very small values, though, %g either writes leading zeros in fixed notation or switches to an exponent form with ten significant digits. Either way the text can run past the sample width "0.00888888888" that sizes the column in numberColumns. I'll print values whose magnitude is below 0.01 with "%.6e". That keeps them compact and still gives seven significant digits, and factors at or above 0.01 stay unchanged.

The check uses fabs, so a negative factor is handled by magnitude too. Negative factors need a minus sign, so I'll change the sample to "-0.8888888888" to budget for the sign and ten digits. Exactly zero falls into the scientific branch. Tests should pin 1, 1.000740822, a tiny factor such as 1e-5, and a negative value, and check that each fits the sample width.